The YouTube publisher reports where its encoder feed stands only through a human-readable status string. That string is meant for the operator, and it can change wording or carry worker-supplied text. Anything that needs to decide on the feed's condition has to compare sentences, which breaks when the wording changes. Examples are whether a start was refused for lack of H.264, whether the encoder is recording, or whether the feed failed versus being stopped. I want the publisher to expose a machine-readable condition beside the text. It should be readable from QML and C++, and the tests should check it for every refusal and transition.

Today YouTubePublish keeps a single m_status string. Every path goes through setStatus(text). Refusals in start() set kBusyText, kNoTargetText, kHevcText or kRecordingText. A successful start sets kStartingText. onPacket sets kQueueFullText when a packet cannot be queued. stop() sets kStoppedText if a feed was running. onWorkerStatus forwards whatever text the worker sends, after calling stop() when ok is false. Because the worker's text is free-form, the only thing distinguishing "sending" from "failed" downstream is the ok flag, and that flag is discarded once the text is stored.

The fix is to carry a state alongside the text. setStatus will take the state and the text together, so no call site can update one without the other. I prefer this to deriving the state from the text, because it avoids exactly the string matching I am trying to remove. I also prefer it to separate setters, which could drift apart. The enum will be nested in YouTubePublish, marked with Q_ENUM, and exposed as a property that notifies through the existing changed signal. m_state starts at Off, matching the initial "feed off" text.

The enum values besides Off map onto the existing call sites, with onWorkerStatus taking two. Busy, NoTarget, NeedsH264 and EncoderRecording cover the four refusals. Starting covers a successful start. QueueFull covers the onPacket overflow. Stopped covers operator stop. For onWorkerStatus, ok maps to Sending and not-ok to FeedFailed. There is an ordering subtlety here. On failure, stop() runs first and sets Stopped along with its own text, then setStatus overwrites both with FeedFailed and the worker's text. That matches what the status string already does, with the worker's message winning. I need the state to end up as FeedFailed there, not Stopped.

Two edge cases matter. "No encoder" and "no target" both end in NoTarget, since the code checks them in a single condition. QueueFull is transient. The feed keeps publishing until the worker's next tick ends it, so the state is QueueFull while publishing() is still true, and then becomes FeedFailed once the worker reports the overflow.

In the tests, startRefusals_data gains a state column for each row, and startRefusals compares publisher.state() alongside status. restartWaitsForTheOldWorker should check Starting after start and Stopped after stop. queueBounds should pin QueueFull while the feed is still publishing and FeedFailed once the worker's overflow text arrives. stopWhileOffDoesNothing should confirm the state stays Off. The column type has to work with QFETCH, which the Q_ENUM declaration should make possible for a Q_GADGET-style enum inside a QObject. That probably needs checking at build time.

The webcam source's tests are getting a matching state column too, so the same pattern is being applied there. Any QML that currently inspects the status text for decisions probably needs to move to the new property. That still needs a look.